The charge-placing tests are hard to read. Each position and size is checked one field at a time, and the checks are uneven: some cover the left edge but not the top, others the width but not the height. A separate test that a held charge's record is not blanked repeats most of the setup of the test for a held charge coming back under its number. I want these tests shorter and more even. A charge's whole box should be checked wherever it matters, and the two held-charge scenarios should be one story. No test coverage should be lost.

Today the AddCharge tests check a placed record one field at a time with EXPECT_EQ on X, Y, Width and Height. The sets are patchy. NewPictureBecomesTheFirstFreeCharge checks all four fields. ARecordLeftByAThrownOffChargeStartsBlank checks X, Width and Height but never Y. HeldChargeComesBackUnderItsNumber checks X, Y and Width after the re-add and again after UndoLast, but never Height. The gaps come from copying lines by hand, not from any intent. The fix is to compare the four numbers as one value: a small local alias for a four-int array, plus a function that builds one from a ChargeRecord. Then a single EXPECT_EQ covers the whole box and prints it whole on failure.

I could define operator== on ChargeRecord, or compare whole records, as another test file does for blanks. Here, though, the other fields differ on purpose and are checked on their own: Tincture, Mirrored, InUse. A box-only comparison says exactly what these tests care about. I keep the helper local to this test file in the anonymous namespace, so the model code does not change. The record fields are probably a narrow integer type. Building an int array from them with braces should widen without narrowing, but I still need to confirm that the types convert cleanly.

TheHeldChargesRecordIsNotBlanked sets up a held charge the same way HeldChargeComesBackUnderItsNumber does: add, recolour to sable, clear InUse, set 12 by 8. It then places a picture with no slot number while SelectedCharge is 1. I fold it into the held-charge test as a second act, after the undo. The pick-up steps become a lambda run twice: clear InUse, resize to 12 by 8, set Mirrored, call SetChargeTincture with kSable. After the undo I run the lambda again, select charge 1 and call add(30, 30). The comment on the test moves above it and covers both ways back, by number or as the selected charge.

There are edge cases to watch. The ASSERT_TRUE inside the lambda only returns from the lambda, so a failed tincture call still marks the test failed but does not stop it. That is tolerable because the later tincture expectation would also fail visibly. The held reference points at ws.CurrentBlazon.Charges[1], and it has to stay valid across UndoLast. It probably does if undo restores the record in place and does not replace the storage, but I should check that. The add helper passes a 6 by 4 overlay, yet the held record keeps 12 by 8. The old test asserted Width 12 in that situation, so I keep that expectation and now pin the height too.

The merged test should pin down several things. After the numbered re-add, the box is 120, 80, 12, 8. After undo, the box is 50, 60, 12, 8 and the charge is in use. After the unnumbered re-add into the selected held record, the box is 30, 30, 12, 8 with sable tincture and the mirroring kept. The mirroring and the position were not checked by the old separate test. The thrown-off-record test gains its missing Y check, and the Lion picture literal collapses onto one line.

Nothing outside the tests should change. Sibling test files are getting the same treatment: table-driven pixel and hit checks, fill for the scribbled arrays, a shared placeCharge helper. This file simply follows that style.